When the sound server crashes, or the chosen output sink disappears, while sound is passing, Zelvo ends the stream and shows one box, and that is the end of it. The user has to notice and press Start again by hand, and a stored output device that is missing at start-up cannot simply be waited for. The pass should instead wait quietly for what went, with no spinning, no log flood and no second box. It should resume by itself on exactly the devices chosen, never on the default sink or a look-alike. Its box should close itself, while Stop and Quit keep working.

Today the loss tests pin down a dead end. The stream is ended with one box. The program process stays near idle for two seconds after the loss. In the dialog, Stop brings the button back to "Start" and Quit still saves. Nothing tests what happens when the server or the sink comes back, so the program just stays stopped until the user acts. I want the loss to leave the dialog in its running state: the button keeps reading "Stop" while the pass waits. When the device returns, the pass resumes, and its box closes itself.

Resuming has to reach the chosen device and no other. With PulseAudio and PipeWire the description of a sink is not unique. A second null sink can carry the same description as zelvo_out. The default sink is always there to fall back on. So the match has to use the device's key, which is probably why matching by key (FindDeviceByKey) sits beside the existing name-and-hint lookup rather than a looser description match. Only some failures should lead to a wait. The unit tests for WaitsForDevice and RefusalOfReturn fix which RtAudio error types wait for the device. They also fix that a returning device that can no longer take the rate ends the pass with a clear message.

The box has to go away by itself, so it cannot be the blocking AfxMessageBox. A modeless box with a number that can be closed later (AfxShowMessageBox, AfxCloseMessageBox) fits. It is queued to the interface thread like the blocking ones, and it still goes through the hook so the test recorder sees it. In the new end-to-end test I clear the hook on purpose. Then the real QMessageBox shows, and the test can watch it appear and then close when sound passes again.

The tests need new support. The server must come back after a crash, so CSoundServer needs Restart. Restart kills, clears the processes, removes stale sockets and relaunches. The constructors of both servers therefore move their start-up into Launch. The test client's monitor recorder dies with the sink, so it needs RecordOutputAgain. That method keeps an output base, so that LongestExactRun still lines the recording up with the grid signal after the restart. A crashed server also takes the test client with it, so that case makes a new client. DeviceSettings gains a format parameter, because the bit-for-bit checks use RTAUDIO_FLOAT32 while the default stays RTAUDIO_SINT16. The saved SampleFormat check after Quit, dword 00000002, still holds.

Edge cases the tests should pin down follow. Stop during the wait must end it. Once the sink or server returns after Stop, no playback stream may appear, and no further box is shown. While waiting, a twin sink of the same description must get silence on its monitor. At the end, the spare, default sink must have heard nothing. A stored output absent at start-up must show as "zelvo_out (not connected)" in the output combo, with the button at "Stop". It must be reported once with the device name in the box, and start passing when the sink is added. Quit must then save OutputDevName unchanged.

The program-level CPU test changes meaning as well. It no longer checks a stopped program but a waiting one, so I stretch the measured window to four seconds with the same 0.02 limit. The log should record "the devices are back: sound passes again", so that a return is visible afterwards.